The assistant's fallbacks now read precomputed fold files that quillon-build writes beside the database, instead of building in-memory headword tables. The benchmark file has no way to show whether this is faster or gives the same answers. I want the benchmarks to also time the folded-alike and one-edit questions answered from those files, on the same queries the table benchmarks use, and to time what opening the fold files costs next to BM_Build. When the database folder has no fold files, these benchmarks should report that clearly rather than fail or give misleading numbers.

Today the fixture opens the database from kDatabaseDir, builds an Assistant, and draws four query sets from its headword tables: folded, retyped, misspelt and gibberish. The benchmarks time the table questions (folded matches, near spellings at one and two edits), the full Suggest keystroke, and BM_Build, which reads both languages' headwords into the tables. Nothing measures the fold-file path, even though the Assistant can now take a fold directory, build its tables lazily, and answer the cheap questions from StoredFolds.

I want to measure StoredFolds directly rather than only through Assistant::Suggest. Keystroke timing mixes every fallback together, and it would hide which questions the files answer and which fall back to tables. So I give the Fixture a StoredFolds over the same database and directory. Where present() is false I reset it to null, so the rest of the file has a single check for "no fold files". The existing table-backed Assistant stays as it is, because the query sets are drawn from its tables and the old benchmarks have to keep meaning the same thing.

The two new query benchmarks mirror the table ones. BM_FoldedFromFiles runs the folded set through StoredFolds::FoldedAlike with FoldUtf8 of the typed text, writing into a vector of headword numbers. BM_NearOneEditFromFiles runs the misspelt set through OneEditAway, collecting pairs of number and folded form. Each buffer is declared outside the loop and captured, so allocation is reused as it probably is in the table benchmarks. Using the same folded and misspelt sets keeps the comparison fair, and the header comment says the answers are the same. I don't add a two-edit variant, because the Assistant still uses the tables for two edits.

BM_OpenFoldFiles constructs a StoredFolds from the database and directory in each iteration and reads present(). That is the cost a miss pays in place of BM_Build, so it uses milliseconds like BM_Build. BM_Build is pinned at three iterations; this one has no fixed iteration count, since opening should be cheap enough for the library to choose. It checks Ready as well, because it touches the database itself, not just the stored pointer.

The edge case is a database directory without fold files, such as an older build. A small helper, HasFoldFiles, calls SkipWithError with a message naming QUILLON_DATABASE_DIR, so the run reports the gap instead of dereferencing null. If the database failed to open, the assistant is never made and stored stays null, so the same helper covers the file-based query benchmarks too. I also extend the header comment to list the FromFiles variants and BM_OpenFoldFiles, and I include assist/stored_folds.h.

These are benchmarks, not tests, but they imply what a test should pin down. StoredFolds::FoldedAlike and OneEditAway should give exactly the numbers the HeadwordTable gives for the same folded text. An Assistant built with a fold directory should report uses_fold_files() and leave tables_built() false until a two-edit or non-ASCII question comes up. The benchmark only discards the results, so that correctness belongs in the test suite, which still needs a look to see whether it covers it.